When the RPC server fails to start, for example because RpcServerListen or an earlier setup call fails, stopping the service hangs forever: shutdown waits for a listen that never began. Stopping must finish whenever start failed, and each teardown step that does run must still be reported.

StopServer runs a fixed list of shutdown steps, starting at StopListening and ending with freeing the binding vector. It stores each result in *status and passes it to the observer. One of these steps is WaitListen. That wait only returns after a stop-listening that succeeded. If the server never reached listening, because start failed at Listen or earlier, the stop-listening call fails. The next step then blocks forever, and the service cannot be stopped.

My plan is to record whether the StopListening step returned kRpcSOk. If it did not, I treat the server as still listening and skip WaitListen. I still advance the step counter so later steps keep their identities. The skipped step does not run, and the observer is not told about it. I could query the listening state separately instead, but the stop result already holds the answer. Tests should fail each start step in turn, then stop the service and check that it returns. Separate tests should fail each stop step and check that it is reported and that the remaining steps still run.